Each fuzz seed generator (the MZ, Fb, image and MPW seed tools) carries its own identical copy of a small helper that writes bytes to a file. Two of them also read a JPEG input with their own inline stream code. This duplication should be folded into one shared place, so fixes land once and the tools behave the same.

Today this generator defines a local save(path, bytes) in its anonymous namespace. It opens the file with fopen in "wb" mode, returns false if that fails, checks that fwrite wrote every byte, and succeeds only if fclose also succeeds. The Fb, image and MPW generators each carry the same body. The image and MPW ones take Bytes instead of std::string and read their JPEG argument through an ifstream with istreambuf_iterator. I am moving this into a shared SeedFiles.h under the fuzzseeds namespace, next to the helpers HeaderSizedPictures.h already provides there, along with a load for the reading side.

In this file I include the header and add using fuzzseeds::save so the existing calls stay as they are. That means the shared save has to accept a std::string, and probably Bytes as well, for the other tools. The fopen/fwrite/fclose checks should move over unchanged. The anonymous namespace stays, because withEmitters still lives in it. A useful check is that each tool still writes byte-identical seed files and still reports failure when it cannot write.